quendal-cli has no way to report its version, and it gives no plain help entry point: a user has to guess or trigger an error to see the usage. Running `quendal-cli --version` should print the program name and version. `quendal-cli --help` or `-h` should print the usage text. Both should exit successfully, matching the GUI app.

RunCli dispatches on args[0]. The pdu subcommand is handled first because it needs no module, and everything after that is probably about opening a module. So `--version` and `--help` today fall through into module handling or an error path. Neither is a request anyone expects to fail. The fix is to check for them at the very top of RunCli, before the pdu shortcut and before any module work. The version string comes from QUENDAL_VERSION, which the GUI now includes too, so both binaries report the same number. Help reuses the existing kUsage text rather than building a second one.

I accept `--version` only when it is the sole argument. `--help` and `-h` are accepted as the first argument whatever follows, so `quendal-cli --help pdu` still prints usage. Both write to `out` and return kExitOk.

Tests should check the following:
- `--version` prints "quendal-cli " followed by the version.
- `-h` and `--help` output matches kUsage.
- `--version extra` does not take the version path.
- Nothing is written to `err` in the version and help cases.